The format of the kept-originals manifest, a line per Dock file name recording a hashed image, a name created by a theme, or a skipped link, is known only inside the class that keeps the Dock's original images. Its reading, its line rules and the test for which names it can hold are all private there. Other code that needs to read or check that manifest would have to copy the rules. The format should live in one shared place that other code and tests can use directly, with keeping and restoring behaving as they do now.

Today OriginalImages owns the whole manifest. It has a private Kept struct with a Kind of Image, Created or Skipped, and a static readManifest(store, why) that returns the entries, or nothing when the manifest is missing or damaged. In the source file, kMaxManifestBytes caps the manifest at 256 KiB, and isKeepableName accepts a name that is a plain file name, has no newline or carriage return, and does not start with a dot. The header comment spells out the three line forms. None of this can be used outside the class, and the parsing can only be tested through a whole keep.

I am moving the entry type, the kind, reading, the size cap and the name rule into their own unit, OriginalDockManifest. OriginalImages then includes it and uses OriginalDockManifest::Entry in keepOne, in writeManifest and in keep. The header comment points to the new unit instead of repeating the format. Writing stays in this class for now because writeManifest is tied to the hidden-file steps. One cost is that the new read returns only an optional, so keep loses the specific reason and logs that the manifest is missing or damaged. I accept that in return for a small interface. forRestore probably also read the manifest through readManifest and needs a look so it calls the new reader.

Tests should pin down the reader on its own. It should accept each of the three line forms, and reject a truncated or malformed line and a manifest over the size cap. isKeepableName should refuse dot-leading names and names with a newline or carriage return. A keep over a damaged manifest should still return true and add nothing.